When the audio thread posts more error lines than the log line queue can hold, the extra lines vanish without a trace. Anyone reading the error log cannot tell that anything was lost and may believe it is complete. The log should state how many lines were dropped. The notice should come after the lines the queue did keep, appear once per batch of losses, and not repeat when nothing new has been dropped.

Today `LogLineQueue` already keeps a `dropped` count that the producer bumps when `post` finds the queue full. Nothing reads it, though. `ErrorLogWriter::drain` only pops and writes texts until `pop` returns null. I plan to have the writer thread take the count since its last look. A small `takeNewlyDropped` on the queue can remember `droppedTaken`, which only the writer touches, and return the difference as unsigned arithmetic so a wrapped counter still gives the right delta. After the loop empties the queue, `drain` writes "N log lines dropped" when the delta is nonzero, or "1 log line dropped" when it is exactly one. Doing it after the drain puts the notice after the lines that fit, and those lines came before the drops. I prefer this to writing a marker into the queue itself: a full queue has no room for one, and posting from the audio thread should stay cheap.

The test has to pin down several things. It fills a queue to `capacity` plus three before any writer sees it, so the drop count does not depend on timing. It expects all `capacity` texts in order, then "3 log lines dropped". A second `flush` must add no repeated count. After two `beginBlock` calls, a later post of "No processor" must still reach the log through `remove`, with no stale drop message in front of it.